The viewer has no way to search the logged texts. Users have to scroll through long panes by eye to find a word. We want a find feature that works in the pane currently on show, with next, previous and case-sensitive matching. Its menu entries and controls need to be translated into Spanish like the rest of the window.

The main window is gaining Find..., Find next and Find previous actions in the log menu. Next to them comes a find bar at the bottom of the central layout with a case-sensitivity option. Each of these carries a user-visible string wrapped in tr(). The language test in mainWindowTexts already checks each named action and menu against its English and Spanish wording. So the new texts belong there, or a missing translation would slip through silently. I'm checking actionFind, actionFindPrevious and the findCaseSensitive control by object name.

For "Distinguir mayúsculas" I use a \u escape for the ú, which keeps the source file's encoding out of the comparison. The findCaseSensitive name has to match what the bar's checkbox is called, so that needs a look in the find bar's code. The Spanish translation file also needs the new entries, probably including "Find next", which I'm not asserting here.